When a confirmed key install saves the new key, it writes straight over masterkey.dat. When one folder serves several panels in turn, the file may hold another panel's key that exists nowhere else, and that key is lost. The key files are also not fully durable: after a power cut, a renamed file or a removed pending-key file can reappear. An install should keep the old key under a dated name, owner-only, and say so in the log. Each key file change should be on disk before it counts, and the file steps should be testable in order.

Today KeyFile::write makes a temporary file with mkstemp beside the target, sets it to owner-only, writes all bytes, fsyncs, closes and renames it over the target. This protects the old contents against a failed write, but nothing keeps them once the rename succeeds. The folder is never flushed, so after a power cut the rename may not have happened, and the old file or a stale pending-key file can come back. KeyFile::remove just unlinks and never flushes. All of this goes straight to POSIX calls, so a test can't see the order of file steps against the frames sent to the panel.

My first step is to route every file operation through the FileSystem dependency. KeyFile takes a FileSystem& in its constructor, and WindowDeps gains a files member so TForm1 can pass it to both keyFile and pendingKeyFile. write becomes a sequence: createBeside makes the new owner-only file next to the target, then flushFile, then rename with Existing::Replace, then flushFolder. If the flush or the rename fails, the temporary file is removed and the first reason is reported. A folder flush failure is still reported as a failure, because until the folder is flushed a power cut could bring back the old entry. remove flushes the folder only when the removal actually succeeded.

To preserve the old key I add setAside(when, keptAs, error). I could copy the old file first or write over it and keep a backup. Renaming is better: it moves the exact bytes in one step, and Existing::Keep means the rename never writes over something else. The aside name comes from asideName. It is the base name, a dot, then the time as yyyy-MM-dd_HH-mm-ss, with -n added from the second candidate on, then the original suffix. I try candidates until lstat finds nothing at that name, so two installs in the same second don't collide. Before renaming I make the file owner-only, because a copy brought in from elsewhere may be 0644. If no key file is present, setAside simply succeeds and leaves keptAs empty. If the rename succeeds but the folder flush fails, keptAs is still set. The error then names the aside file followed by text::kKeyFileErrorSeparator, so the user learns where the old key went even though the step is reported as failed.

Encryptor::SaveConfirmedKey then calls setAside with the current time, and calls write only if that succeeded. It logs text::kOldKeyKeptIn plus the name and a full stop whenever keptAs is set, even when a later step fails, and shows the error whenever saving fails. In InstallKey, a failed pending write now also calls files_.pending.remove(). A half-made pending file should not block the next install, since nothing stood there before and no panel can hold that key. The new text constant goes in the texts header. The lstat helper becomes standsAt and is shared by present() and the aside search. The old errno and unistd helpers are no longer needed.

Edge cases I'm watching: a dangling symlink still counts as present, because I use lstat rather than stat. A name without a suffix must not end in a trailing dot. The loop must start with an empty name, so the first candidate is always tried.

The test should install a key, chmod it to 0644, and then install a second panel's key while journaling file steps and frames. It then checks several things. The pending key is created, flushed, renamed and its folder flushed before the F7 10 frame. The new masterkey.dat holds the second key at 0600. Exactly one masterkey.<time>.dat exists, with a time between the moments before and after the install, holding the first key at 0600. The pending-key file is gone, and the last log line names the aside file.